When a single dive is read and it has decoding problems, the decode summary starts with "1 of 1 dives could not be decoded without problems:". That reads oddly. It should simply say one dive could not be decoded, consistent with how the import now words single counts elsewhere.

TDecodeSummary::Text returns nothing when the summary is empty. Otherwise it opens with "%1 of %2 dives could not be decoded without problems:", filling in m_divesWithProblems and m_dives, and then lists each problem in m_order with its count. The "of N dives" wording only turns awkward when the total is one. Then it becomes "1 of 1 dives", which is both redundant and wrongly plural.

A general singular/plural helper seems to exist now (the import tool uses CountText). Here, though, the plural belongs to the total, and "1 of 2 dives" is already correct. So the only case to fix is m_dives == 1. For that case I use a separate tr string, "1 dive could not be decoded without problems:", so translators see a whole sentence. If the summary is not empty and only one dive was read, that dive is the one with problems, so hard-coding the 1 is probably sound. It is worth a check that IsEmpty really means no problems. A test should pin the single-dive heading and show that two dives keep the "1 of 2 dives" form.